The program's startup still hooks the form placement handlers into the application's exception handler as a special case. The main program should no longer carry this hook or depend on the placement code at all. Placement errors still need to reach the user sensibly.

Right now, after creating the main window, main installs a lambda through FormPlacement::setExceptionHandler. The lambda captures app by reference and passes e.what(), decoded from UTF-8, to app.handleException. That is the only reason the file includes FormPlacement.h. Holding a reference to the local app in what is probably a process-wide handler is fragile. If placement code runs while windows are being torn down, for instance saving positions as forms close, the handler could outlive app.

I could clear the handler before main returns. But dropping the hook and the include entirely keeps the program block free of placement concerns, and that is cleaner. The exception connection and the single-instance messageReceived connection to BringToFront stay as they are.

I still need to check how FormPlacement reports errors once nothing installs a handler, and whether setExceptionHandler has any other callers or should go as well. A test should confirm that a failing placement handler neither crashes nor goes unnoticed, and that the main window still starts and shows normally.